When the recognition worker does not echo request ids, extra output on its standard output can go wrong in two ways. A JSON log line before a reply, or one at start-up, should never be taken as an answer. It should go to the engine log, and every photo should still get its own reply. A line that begins with "{" but is not JSON should fail only the photo it came with, say so plainly, and restart the engine so later photos are not given stale answers. Failure notes should also say "1 of 1 photo", not "1 of 1 photos".

Today, when the engine reads a line that begins with "{" and does not parse, it fails that request with the bare parse error and keeps the worker running. The engine tests call this case `parse_error_of(...)` and mark the slot as kept. One test, `LateReplyToAnEarlierRequestIsSkipped`, depends on that: the real reply to the failed request stays queued, and the next request skips it by its id. That only works for workers that echo ids. For a worker that does not, the leftover reply is probably read as the next photo's answer, so every later photo is shifted by one. That is the failure the sort test name warns about. I am dropping the id-skipping design and restarting instead. Once a line cannot be read, nothing later from that process can be matched to a request with confidence.

The new behaviour is that an unreadable line fails its request with a text from `engine_unreadable_line_text`. In the sort test that text reads "The recognition engine sent a line that is not JSON (<parse error>). It will restart on the next photo." The slot is not kept. The engine tests for "a line that begins with {", "two values on one line" and "exit after a partial line" all become `unreadable(...)` with the slot not kept. The late-reply test goes away because its premise no longer holds.

The other half is output that is valid JSON but is not a reply, such as a structured log line like {"level":"warn","msg":"low light"}. For a non-echoing worker it can appear before a photo's reply or as a start-up banner. If it is taken as the ping reply, the sort probably concludes the number reader is missing. So the sort test checks that no progress message contains "number reader is not installed". The line must end up in the engine log as a line of its own. A learning test does the same for the learn path: a log line before the first photo's reply must not stop each photo learning from its own report. How the engine tells a log line from a reply still needs a careful look in the reader. Its shape, such as the `ok` or `subjects` fields, is probably the key.

I am putting the five-photo setup into a `SortFivePhotos` fixture. Its `five_photos_scenario` takes an optional line before photo 3's reply and an optional banner, so one table covers three cases: a plain announcement, a JSON log line before photo 3, and a JSON log line at start-up. Each case calls `fresh_event()` first so the cases do not share state. A second test feeds "{progress 50%}" and "{'status': 'loading'}". It expects "4 filed. 1 unsorted." and the full error sentence built from `parse_json_value(line).error()`. Photo 3's catalog entry must be byte-for-byte unchanged, its file must stay in Unsorted, and photos 1, 2, 4 and 5 must each be filed under their own number. That last check is what shows the restart really cleared stale output.

The plural fix is small but visible here. The failure text uses "photos" after the total even when the total is one. The progress notes in `FailedAnalysesAreToldAtEveryStepFromTheFirst` and `FailureNoteFollowsTheNumberReaderNote` change to "1 of 1 photo so far". `sort_analysis_failure_text(0, 1, 1, ...)` must give "1 of 1 photo and left it as it was". "1 of 3 photos" stays plural, so the count that matters is the total, not the number of failures.

The edge cases I want covered are a bad line right at the start, as a banner, versus one mid-sort. I also want a partial line followed by the worker exiting, which now counts as an unreadable line rather than a kept slot. Finally, the unreadable line itself is never reused, so the fresh engine for photo 4 starts from clean output.